The desktop app has no way to manage camera profiles. Profiles can be written, and File > Assemble HDR... can apply them, but to create, open, edit, save or delete one a user has to leave the app. The app should offer a Tools > Camera Profiles... window that does this, with fields for name, camera, lens, ND factor, calibration factor, view type, angles, circle geometry and a note. Then profiles can be kept up to date from where they are used.

The application class already wires Assemble HDR through an injected desktop pointer and a form held in a unique_ptr with a custom deleter. The form's type is only forward-declared in the header, and its deleter is defined where AssemblyForm is complete, in assembly_command.cpp. Camera Profiles should use the same shape so the app header stays free of Qt and profile internals. That means forward declarations of ProfileDesktop and ProfileForm, a ProfileFormDeleter whose operator() lives in profile_command.cpp, a set_profile_desktop setter, and a private run_camera_profiles. It also means two members: a raw profile_desktop_ defaulting to nullptr and a profile_form_ owned through that deleter. I could have made a plain unique_ptr and included the form header here, but that would pull the profiles module into every file that includes the application header. The existing assembly pattern already solves this.

As with assembly, the command should do nothing when no desktop is set. That keeps headless tests and any caller that never calls the setter safe from a null dereference. main has to build a QtProfileDesktop on the main window and pass it in before on_create. Something still has to add the menu item and send its command to run_camera_profiles; that needs a look in the menu and command-dispatch code. Tests should check that the command is inert with no desktop. They should also check that a second invocation reuses or replaces profile_form_ sensibly rather than leaking, probably matching how assembly_form_ is handled.